When a photo that came from a camera (read from a JPEG, with its EXIF block, XMP packet and ICC colour profile kept in the params' JPEG markers) is saved as TIFF, all of that camera data is lost. The TIFF writer emits only its own tags and IPTC. Saved TIFFs should keep the colour profile, the XMP packet and the EXIF fields (exposure, GPS, artist and so on), so other tools can read them. A TIFF holding an RGB page should carry the profile. The EXIF data must be valid inside the new file, whatever the byte order of the source block.

Today WriteTiff writes the header, then the strip data, then a directory built with TDirectoryWriter, whose entries go in ascending tag order. It then fills in the header's offset. The only foreign metadata it carries over is IPTC, as one long block. Anything the JPEG reader kept in params.JpegMarkers (APP1 EXIF, APP1 XMP, APP2 ICC) is ignored. That is why camera data disappears when a photo is saved to TIFF.

The profile and XMP are easy. Both are opaque byte blobs that TIFF has tags for: ttIccProfile as UNDEFINED, and ttXmp as BYTE. I pull them out with KeptCameraData and hand them to dir.Values. The one choice here is that the ICC profile describes RGB, so I attach it only on pages with an RGB photometric: 2, 3 or 6. A bilevel or greyscale page with an RGB profile would be wrong.

EXIF is the hard part. The obvious shortcut is to store the raw APP1 block, and that does not work. An EXIF block is itself a TIFF structure. Its internal offsets count from its own header, and its byte order may be big-endian ("MM", as many cameras write it), while this file is little-endian. Copying it in would leave every offset and multi-byte value wrong. So I parse the block with the exiv2-backed ExifFieldsForTiff, which returns three field lists: IFD0's descriptive fields, the Exif sub-IFD and the GPS sub-IFD. The descriptive fields go straight into the page's directory. The Exif and GPS lists each become a small directory of their own, written through a fresh TDirectoryWriter after the strip. Their offsets are then stored inline as ttExifIfd and ttGpsIfd LONGs. Because the sub-directories are written before the main directory's Finish, the main directory still lands last on an even offset, so the existing order holds. If parsing fails, the EXIF is silently dropped rather than failing the save. I expect ExifFieldsForTiff to leave out fields the page decides for itself, such as Orientation and the layout tags, but that needs a check.

There is also the 32-bit offset guard. It currently rejects a strip end beyond UINT32_MAX minus 65536 * 16, which leaves room for the directory and its values. The camera data now follows the strip too, so I widen the margin. I subtract the ICC size, the XMP size, and four times the EXIF size, a generous bound since the re-encoded fields come to less than twice the block. KeptCameraData therefore has to be computed before the guard, and it is reused later.

Edge cases: empty profile, XMP or EXIF each skip their part independently. An EXIF block with no Exif or no GPS fields writes no empty sub-directory. Short ASCII fields like Artist stay inline. The tag order in the main directory must stay ascending with the new tags mixed in, which TDirectoryWriter presumably handles, and the test should confirm it.

The test should build a big-endian EXIF block with exiv2 and put it, an XMP string and a profile into the markers. It then writes a gradient and checks five things. The entries are strictly ascending. Orientation is absent. Artist is inline with count 4. The profile and XMP bytes match, with types UNDEFINED and BYTE. The Exif and GPS sub-directories hold the expected tags, with rationals rewritten little-endian.